Spawning particles from inside a polygon is too slow. Each spawn draws random points in the polygon's bounds until one lands inside, and every test walks that row's edges. With a busy record, such as a long pre-warm that spawns every millisecond, this uses up the work budget, so the system starts later than it should and looks less established. Any polygon of the size an author would actually draw should answer an inside test in about one look. It must give exactly the same answers as today. Huge polygons should keep working as they do now.

Today `PolygonRows` answers `Contains` from the edges that cross the point's row. It lists the edges by bands of rows. The first time a row is tested, it builds a sorted table of that row's crossings, and later tests on the row use a binary search. Every step is charged to `work` against an allowance. A spawn draws up to `kPolygonDraws` points per particle, so even a cheap search per draw adds up. In a pre-warm of minutes with a spawn every millisecond, the budget runs out long before the record is simulated.

The polygon only changes when its points change, and its bounds are on screen-sized scales. So I will precompute the answer for every point once: a bit mask over the bounds, one bit per point. I build it in the constructor and fall back to the band path when it would be too large. I considered making the per-row tables cheaper, but a single look is what lets a draw cost about a step. There are two limits. The bounds must hold at most `kMostMaskBits` points, about 4 MB. The edges must cross at most `kMostMaskCrossings` rows in total, computed as the sum of each edge's absolute vertical span before anything is allocated. I test the width as `width > kMostMaskBits / m_rows` so that the product cannot overflow.

To build the mask, each edge flips one bit per row it counts, at the column where it crosses that row. After that, a suffix-parity pass runs over each row from the right. A point is inside when an odd number of crossings lie at or right of it, which is the same rule the tables apply. The rows an edge counts are half-open: the row at its upper end is left out and the row at its lower end is included. This means a shared vertex is not counted twice, and horizontal edges are skipped. I step the crossing with a carried quotient and remainder, so the x offset is `run * rise / rows` rounded toward zero, with no division per row. I still need to check that this matches exactly how the row tables compute and round their crossings. Otherwise the two paths would disagree on boundary points. In the parity pass, each word's bits get the parity of themselves and every bit above them via shifts. Bit 0 then carries the word's total parity into the next word to the left, inverting it when odd.

For lookups, `MaskContains` keeps the old answer for the first row (`y <= m_top`) and for rows outside the bounds. A point right of the last column is outside. A point left of the bounds takes column 0's value, because every flip lies at or right of it. When a mask exists, `Contains` charges one unit of work and skips the allowance entirely.

Spawning also pays for two modulo operations per draw. So `MakeDrawTables` precomputes, for every 15-bit draw up to `kRandomMax`, the column `draw % width` and the row's word offset `draw % height` times `m_rowWords`. `HoldsDrawn` can then use the raw `rand()` values directly. This needs `core/Random.h`. On the particle side, the budget accounting needs a cost for a mask look, and the spawn code needs to use the drawn-point path.

A test should compare `MaskContains` against the band path on many random polygons. The cases should include horizontal edges, vertices lying exactly on rows, widths that are not a multiple of 64, points in the top and bottom rows, and points just left and right of the bounds. It should also check that `HoldsDrawn(x, y)` equals `MaskHolds(left + x % width, top + y % height)`. Finally, polygons over either limit must fall back to the band path and give unchanged results.